When some files can't be compressed, the end-of-run warning's details put each file name inside invisible direction marks. Someone copying a name from the details gets text that doesn't match the file on disk. The visible lines should keep setting names apart so they read right in mixed-direction text. The details should name each file exactly as it is on disk.

Right now CompressorPresenter::showEndWarnings builds one isolated name per failure with DisplayText::isolated and uses it twice: in the visible line and in the details block. Isolating belongs to the visible line, where a right-to-left name has to keep its own direction inside the interface's sentence. The details are there to be copied, though, and the isolating marks come along with the copy, so a pasted name no longer finds its file. The fix is to isolate only in the line and to use failure.fileName unchanged in the details. Stripping the marks afterwards would be messier and could damage a name that carries such marks itself. The merger's refusal details get the same treatment, and the enhancer's tool tips pass their text through DisplayText::copyable.

A test for this presenter should fail a file with an Arabic name and a failure that has details. It should check that the warning line still holds the isolated name. It should also check that the details text holds the plain file name and no directional marks at all, the way the merger test now checks.